Screen readers get nothing useful from the level meters in the main window. Each meter is only a picture of bars and held peak marks, so a blind user cannot tell what peak level has been held or whether the signal went over. The meter should report its held peaks and the over as its value, in the same wording the status item already speaks.

Today MeterPicture is a plain QWidget. It paints the bars from a LevelMeter it gets through setMeter, and a click clears the held peaks. Qt's default accessible interface for such a widget has no value, so assistive tools see an empty graphic. The wording a user hears elsewhere comes from LevelMeter::getLevelText. That call needs the WaveFormat the levels are read in, and the picture does not hold one now. So setMeter has to take the format as well, and every caller has to pass it. The callers probably live in the code that builds the main displays and still need a look.

I want an accessible interface with the Indicator role whose Value text is the trimmed level text. I install a factory once, from the constructor, guarded by a function-local static, so no separate setup call is needed at startup. The factory returns null for any object that is not a MeterPicture, which leaves other widgets on Qt's defaults. If the meter or the format has not been set yet, levelText returns an empty string and does not dereference null. A test should check that levelText is empty before setMeter, that it matches the trimmed getLevelText after setMeter, and that QAccessible::queryAccessibleInterface on a meter gives the Indicator role with that Value.